Test seams for seeding the AES PRNG are process-wide today. A test that fixes the entropy or salt affects every generator's next seeding, including the shared main generator and any other thread or test that seeds at the same time. Tests have to install and remove the replacement around their work, and the fork handlers have to hold an extra lock for it. I want fixed seed material to belong only to the generator a test builds for itself, so that other generators keep seeding from the real sources. The deterministic golden-file scope on the main generator should keep working.

At present TAESPRNG::SetSeedHooksForTests writes a global TSeedHooks under gHooksLock. Every Seed copies it out under that lock and uses its Entropy and Salt in place of GetEntropy and the logon user's name. The tests wrap this in a HooksGuard that installs the hooks and clears them on destruction. Because the hooks are global, a test that only wants one deterministic generator briefly changes how every generator in the process seeds. The main generator, any reseed on another thread, and any other generator built during that window all draw on the fixed material. The global lock also has to be taken and released across fork() in AtForkPrepare, AtForkParent and AtForkChild, because every seeding takes it.

I want the sources to be per-instance state. A TSeedSources struct with the same two members will live in the generator as fSources and be read under fLock in Seed. A second constructor takes the sources first, and the existing constructor delegates to it with empty sources, so current callers are unaffected. I considered keeping a global setter and scoping it more tightly, but that still leaks into concurrent seedings. The only caller that really needs to change an existing generator is TAESPRNGDeterministicScope, which acts on Main(). So I give it friend access to a private SetSeedSources instead of keeping a public static. With that, gHooksLock and gHooks go away, and so does their handling in the fork handlers. The fork handlers then only touch the main generator's lock.

There is one subtlety. Seed copies fSources under fLock and then calls Entropy outside the lock, as it did before with the hooks, so a callback is never run while the lock is held. The deterministic scope must now put the real sources back on Main() at its end and reseed, instead of clearing a global. I still need to check that part of the scope's destructor. The constructor still validates AESKeySize in both paths because of the delegation.

In the tests, HooksGuard disappears. The fixed-entropy test builds its generator with the sources and still checks rounds, the 128-byte request, key and counter. I also want it to pin down isolation: after resetting the counter, a plain generator built afterwards must not call the test's Entropy. The reseed-count test passes its sources directly the same way.